When the delay holds still on a whole number of samples, the block process of BasicDelay still runs one sample at a time: store the input, load two neighbours, blend them with a zero weight, advance three indices. At the plugin's defaults this is the common case and sits on the hot path. I want it much cheaper while the output stays bit for bit what the per-sample loop gives today, including wrap-around and signed zeros. It must also stay correct for any delay up to the buffer size and for block lengths longer than the buffer.

Today the block overload, once it has settled the smoother, walks the ring with a write index w and two read indices r0 and r1, where r0 is w minus the whole delay. Each step stores inout[i] into b[w], then reads a + (b[r1] - a) * 0.0f with a = b[r0]. The store feeds a later load, so the compiler can't reorder or vectorise it. Yet when the delay is at least one sample, every read in a stretch lies at or behind its own write. So the reads don't depend on the order of stores within that stretch, as long as no store in the stretch lands on a slot that an earlier read still needs in its old form.

My plan is to split the block into runs. For each run I copy the input into the ring, wrapping, and then do the reads as contiguous loops. The loops break only where the j + 1 neighbour wraps to b[0]. I work out the run length limit from the wrap: the first read of a run sits at w - whole, and a store at w + m collides with it once m reaches size - whole. So runs of at most size - whole are safe, and the neighbour read is covered by the same bound. Runs start from the updated w, and writeIndex is stored once at the end. A delay of zero is different. There the read is the sample just written, and its neighbour is the oldest slot, which the next store overwrites. That case stays sample by sample. I'll write it in terms of w and its successor instead of keeping separate read indices.

I keep the blend with a zero weight rather than plainly copying b[j]. If b[j] is -0 and the neighbour is not negative, the blend gives +0, and a plain copy would change those bits. A block copy from the ring straight into the output would be simpler, but it would not match the per-sample loop. Elsewhere the same work is going on to make the stand-still defaults cheap, such as the lock-stepped sweeps and the zero-shift carrier. This is the delay's share of it, and nothing outside this file should need to change.

The test should compare the block overload against the per-sample process bit for bit. It should cover delays of 0, 1, size - 1 and values in between, block lengths shorter than, equal to and several times size - whole, and write positions just before the wrap. The input should include -0 next to positive samples, and the final write index should be checked by continuing with the per-sample path.